The default rule file "FileSetting.txt" is looked up by its bare name. That resolves against the current working directory, so launching the tool from anywhere other than its own folder misses the file. The default rules should always be found next to the running executable.

Today the default rule file is named only by texts::kDefaultRuleFile, a bare file name. Opening it resolves against whatever directory the process was started from, not the folder that holds the program. I want a single helper, defaultRulePath(), that callers use instead of the raw constant. It reads the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws, and joins the parent directory with the file name. Where the link can't be read, the old bare name is the best fallback, because then behaviour is no worse than before. This is Linux-specific, but so is the target.

The header declares the function next to LoadResult. Every place that currently passes kDefaultRuleFile to loadRuleFile probably needs switching over, and I still need to check each one. A test should run the binary from another directory and confirm the default rules still load.